In the table search window, moving through the list with Up, Down, Page Up or Page Down puts the current row's text in the search box. The next key I type then continues from that row's text, not from what I typed, so the search lands in the wrong place. Typing after a move or a re-sort should continue from my own prefix. Also, after the search window closes, the keyboard should return to the control that opened it, not jump to the first control of the client's window, such as a wizard's forward button.

Today rowColChange and SorteerTabel put ZoekWaarde() in the box with setSearchText, which leaves the caret at ZoekPositie. ZoekRegel then treats the box's first characters as the search, so after Down to a row that does not start with "G", those characters come from the row, not from what was typed. I plan to remember the typed prefix in a new member, m_heldPrefix, only while the shown row does not start with it, checked with m_model->startsWith on searchColumn(). In that state the whole box is selected, so the next key replaces it and the search runs on the prefix plus that key. ZoekRegel clears the held prefix first. A helper, selectAfterPrefix, handles both cases, and ZoekRegel uses it instead of its own setSelection. Searching anywhere (chkTekst) never holds a prefix. If the box is emptied, the prefix is shorter than ZoekPositie, so I shrink ZoekPositie to match. The header comment on setSearchText should say that it drops the held prefix.

For focus, showModal records QApplication::focusWidget() in a QPointer before exec and gives the focus back afterwards, but only if that widget is still visible and enabled. Tests should check the box, including its selection, after each key and after a sort, and that after a search the focus is back on the opener's button.